The startup probe only behaves under the offscreen platform. Under a real X server, such as a bare Xvfb via xvfb-run, the probe never quits. Focus on the first field arrives after the window's first paint, and nothing activates the window. Startup timing should also be measurable on X.

Right now FirstPaint is installed only on the top-level window. It quits when that window itself gets a Paint event and the ready predicate holds. For the calculator, that predicate is txtFields(0).hasFocus(). Offscreen, focus is probably already there when the window paints. On an X server, focus lands after the first paint, so the window's own paint comes too early. The later repaint belongs to the field that takes focus, not to the window, so the filter never sees it. On a bare Xvfb there is also no window manager to activate the window, so focus may never come at all.

I'll install the filter on qApp instead. It will accept a Paint on any widget whose window() is the watched window. The focused field's repaint then counts. I'll also call activateWindow() myself before update(). Installing a filter on every child would miss widgets created later, so the app-wide filter is simpler. The bare-window branch gets the same app-wide install for consistency. A test should pin down that the probe exits both offscreen and under xvfb-run, with the harness no longer forcing offscreen when QT_QPA_PLATFORM is set.